Dates across the program are shown and read in several inconsistent two-digit-year forms. A year from 2000 on prints as a three-digit "126", and reports truncate the year with year % 100, so 1926 and 2026 look alike. Dates should be written and read in one unambiguous four-digit MM/DD/YYYY form everywhere, with form entry accepting the usual typed variants.

Today the dates module has dateToText and dateToDigits, which format the YYMMDD float as month, day and a year counted from 1900. Any year from 2000 on comes out with three digits, for example "12/12/126". Its counterpart digitsToDate guesses a third year digit from whether the seventh character is a digit. Callers elsewhere, such as the split check and the unupdated list, skip these helpers and build "%02d/%02d/%02d" with year % 100, which throws the century away. The forms' shortDate does the same. The cause is that there is no single written form of a date. The header already has a section for dates as people and other programs write them, and io::writeDate and io::readDate probably belong there. I will route every caller through those and delete the three old helpers and their declarations rather than patching the three-digit quirk in place.

Deleting them means removing their expectations from the YymmddDate tests and renaming that test to SplitAndMake. The split and make assertions stay, including the check that splitDate(1261212) gives 12/12/126. Report columns need widening to fit ten characters. A test should pin down that writeDate gives a four-digit year for dates on both sides of 2000.